Cross-tab cells in a template read their font and alignment differently from a band's memo. A cell memo with an underline or strike-out style, justified text (haBlock) or bottom alignment does not print the way the same memo would in a band. Cells should honour the full Font.Style set and every HAlign/VAlign value, so one attribute means the same thing wherever it appears.

The memo reader decodes HAlign and VAlign with its own inline ternary chains, defaulting to Left and Top. The font-height rule (negative means pixels, positive times 0.85) lives inside templateFontPixels, and the script Font.Height setter repeats it on its own. The cross-tab cell reader probably has its own narrower version of all this, which is why it drops fsUnderline and haBlock. I still need to check that code. Rather than add a fourth copy, I'll move the rules into the shared template-attribute helpers. templateHAlign and templateVAlign take a fallback, so each caller keeps its own default. fontPixelsOfHeight holds the height rule on its own, so templateFontPixels and the script setter both use it. The header will need PreparedPage.h for the alignment enums.

For edge cases, haLeft and vaTop now match explicitly, and any other text falls back. The script setter still clamps to ±700 and applies max(1.0), so a height of zero still gives 1 pixel. The memo reader's results don't change. The cross-tab cell reader then needs to call the same helpers. A test should prepare a cross tab whose cell memo has [fsBold,fsUnderline], haBlock and vaBottom. It should then check that a printed cell text carries FontBold|FontUnderline, Block and Bottom.